When a game file download fails, the report is hard to act on. The file transfer worker accepts whatever URL it is given, including ones that are not http(s). A disk that fills up partway through a write can give a vague or empty reason. The file name appears in some messages but not others, and none of them say which address the file came from. Downloads should refuse non-web addresses with a plain message. A short write should report the real cause. Each failure should name the file, its source address and the reason once, so the day log explains what went wrong.

Right now `FileTransferWorker::start` clears its state and opens the temp file with no look at `request.url`, so any scheme gets handed on to the network. In `readAvailable`, a chunk is written with a single `m_temp.write` and the result is compared to `n`. QFile sets its error only when a write writes nothing. On a short write, which is what a full disk produces, `errorString()` probably carries no useful reason, so "Cannot write …" ends with nothing meaningful. Two messages also carry `m_request.relativePath` themselves: the over-size one and the CRC "arrived damaged" one. The write-failure and open messages only name the temp path.

For the address, I check `isWebAddress(request.url)` at the top of `start`, before the temp file is opened or truncated, and report "%1 is not an http(s) address" with zero bytes. The same helper guards manifest fetches in the sync job, so both paths reject the same addresses. For short writes, I could treat any short count as an error and make up a reason. Retrying the remainder is better. A small `writeWhole` loop keeps writing until everything is out or a write returns zero or less. That final failed write is the one QFile attaches the real error to, so the reason in the report is the operating system's own.

Naming the file now moves up a level. `DownloadRun::download` wraps `outcome.error` as "path from url: error", so the worker's messages drop their own `relativePath` to avoid saying it twice. "arrived damaged" and "the server sent more than…" become lowercase fragments that read well after the colon. The write-failure message is the exception: it keeps `relativePath` next to the temp path, because the temp file name alone doesn't say which game file it was. The service now logs run errors through `logMessage`, not `qWarning`, so the day log holds the full sentence. I still need to check every other path that produces outcome errors, such as network errors and open failures, so they read sensibly after that prefix.

Tests should cover four things. A non-http(s) URL such as a file or ftp address fails at once and never creates the temp file. A sink that accepts only part of a write, then fails, yields the final write's error. An oversized or corrupt response produces exactly one occurrence of the relative path in the final message. The damaged-file message still lists the byte counts and the CRC values.